Several features exist but can't be reached from the main window. The View menu only offers the two fit commands. There is no menu item or toolbar button for snapping (スナップ) or for showing the information pane (情報ペイン). The Tools menu has no way to capture the screen (画面を取り込む). The status bar shows the pointer's X and Y but not the composite colour under it, which people need for pixel checks. All menu, toolbar and status text is also hard-wired Japanese and can't be translated. I want these commands reachable, the colour shown while the pointer is over the canvas, and the visible strings translatable.

Right now `CreateMenus` builds every menu title with `QStringLiteral` Japanese text. The View menu gets only `ID_VIEW_FIT` and `ID_VIEW_FIT_SELECTION`. Tools holds the two overlay commands, a separator and settings. `CreateToolBar` runs from pivot and ruler straight into a separator before the compare buttons. `CreateStatusBar` names its message pane "レディ" through `QStringLiteral`, then adds the X and Y panes and the CAP and NUM panes. Snap, the info pane and screen capture have command ids, but none of them is wired into the menus or the toolbar. So the only ways to reach them are shortcuts or the overlay's own UI.

The menus are driven by `AddCommands` with id lists, where 0 means a separator. Adding items is therefore just a matter of extending the lists. In View I put a separator after the fit commands, then `ID_SNAP` and `ID_VIEW_INFO_PANE`. That keeps the navigation commands apart from the toggles. `ID_CAPTURE_SCREEN` goes in Tools after click-through and before the separator that precedes settings. Capture belongs with the overlay commands, and the tray menu groups them the same way. Snap also earns a toolbar slot right after the ruler, since both are measuring aids. Its tooltip comes from the catalog like the others, so the toolbar test should read "ピボット ものさし スナップ".

For translation, I switch the user-visible literals to `tr()`: the menu titles, the shorter "画像ファイル" label in the Add submenu, the toolbar title and "レディ". An alternative is to leave `QStringLiteral` and translate downstream. But a literal never passes through the translator, so it needs a translating call such as `tr()`. Strings nobody reads stay as `QStringLiteral`: the toolbar object name, the pane object names, and the sizing samples "99999", "00000", "CAP" and "NUM". `tr()` relies on `CMainFrame`'s Qt meta-object setup, which it probably already has given the `connect` calls, but that deserves a quick look.

The colour pane goes between Y and CAP, so it reads as part of the pointer readout. `addPane` sizes each label from a sample string. I give it the widest likely text, a square glyph plus "#DDDDDD" plus "RGBA(255, 255, 255, 255)", so the bar doesn't jump as values change. The label uses `Qt::RichText`, probably so the glyph can be tinted with the sampled colour. That means whatever fills the pane has to produce valid markup. The pane also gets a `colourPane` object name so tests can find it without depending on its position.

The filling itself happens where the pointer position is already reported, which is probably the same handler that updates X and Y. That code needs checking. The colour should come from the composite, not the selected layer, and the text must be cleared on Leave, just as the coordinates vanish. If the pointer is over an empty or transparent area, the alpha in RGBA should say so rather than the pane going blank.

Tests should pin down several things. The full menu listing should include the new separator and the three items in their exact order. The toolbar tooltip string should include the snap button. For the colour pane, the test fills a layer with 0xFF204080, moves the pointer onto it, and expects the text to contain "#204080  RGBA(32, 64, 128, 255)". After a Leave event the text should be empty. A separate test should cover the info pane starting hidden and its command showing it.